The removable-volume tests are scattered and uneven. A fixed mount list is set up before every test, one test quietly replaces it with its own list, and each case states both a "system disk" flag and an expected volume root, although the flag only says whether the root is empty. Adding a case with a different mount list means writing a whole new test. I want one table-driven test in which every row names its mount list, its path and its expected root. It should keep the current coverage, and the longest-prefix cases should read like every other row.

Right now `init()` sets QUENOR_VOLUMES to "/Volumes:/media/anna/" before each test function. Three things use that setting. `prefixesEndInSlash` checks `mountPrefixes()` directly. `systemDisk` is data-driven over paths with two columns, `system` and `root`. `longestPrefixWins` overwrites the variable with "/media/:/media/anna/" and makes two `volumeRoot` checks by hand. So a test's environment depends partly on `init` and partly on whatever the test does itself. That hidden state is why a new mount configuration can't just be another row.

I'll fold everything into one `volumes` test with a `mounts` byte-array column. The test function calls `qputenv` with that row's value before it asks anything. Then each row is self-contained and `init` isn't needed. The `system` column goes away: every current row has `system` true exactly when `root` is empty. So I'll assert `isSystemDisk(path) == root.isEmpty()` next to the `volumeRoot` comparison, and note in a comment on the column that an empty root means the system disk. The two longest-prefix checks become the rows "longest prefix wins" and "shorter prefix", each carrying "/media/:/media/anna/". This also means `isSystemDisk` now gets checked for those paths, which the old hand-written test never did.

I could have kept `prefixesEndInSlash` as a separate test, but the table already pins the behaviour it guarded. "/Volumes" is configured without a trailing slash, yet "/Volumes/USBPEN" still resolves to its root. "prefix as a name part" (/VolumesX/CARD) has to stay a system path, which only holds if the prefix ends in a slash. "mount point itself" and "mount point no slash" must both count as the system disk. If the normalisation broke, those rows would fail. So I'll drop the direct check on `mountPrefixes()` rather than keep a second style of test.

The edge cases to keep are the existing rows. A path that is exactly a mount point, with or without its slash, counts as the system disk. "/volumes/USBPEN/songs", in different case, still resolves to "/volumes/USBPEN", keeping the case the caller gave. A home folder gives an empty root. With two nested prefixes, the longer one wins for "/media/anna/CARD/x", and the shorter one still applies to "/media/CARD/x". Because every row sets the variable itself, row order no longer matters. The value just stays set after the last row, which I'd like to confirm nothing else in this test binary relies on.

Nothing outside the test should need to change, since `RemovableVolumes` keeps the same interface. Several other test files in the project are being tidied the same way, toward fewer, table-driven cases. This file should end with one data function and one test function, and together they should pin down the root and system-disk answer for every path under the mount list given in its row.